The simulated telephone line can only play callees that speak, stay silent, hang up or are busy. There is no way to simulate a callee pressing a keypad key, so DTMF menus can't be demoed or tested without a real account. A script such as sim:key:5 should answer and press that key (0-9, *, #) on its turn.

Today SSimCalleeScript carries only the words a callee says and when it hangs up. CSimCallee::SetListening decides whether a turn happened, based on whether sound was heard since the last one, and then speaks its answer if it has words. To press a key I add a key to the script, defaulting to 0 for none. I also add a key handler, stored and cleared alongside the hang-up handler under m_oLock. On a turn, SetListening copies the handler under the lock and calls it outside the lock, the same way GetAnswer runs outside it. That way the call side can take its own lock without nesting the two. The key fires before the words check, so a callee with a key but no words still acts.

The call side wires the handler through a weak pointer, as it does for hang-up. It posts the digit only while CS_CONNECTED. The number parser must accept exactly one key from 0-9, * and #. A test should check that sim:key:5 answers and delivers '5' once per turn. It should also check that sim:key:, sim:key:55 and sim:key:a are rejected, and that nothing fires after Close.